Closing a network connection to a printer can still cut off the end of a print job. Today the close gives the printer only about a second to finish. A printer that reads at print speed needs far longer, and once that second passes the close sends a reset and the tail of the job is lost. Nobody is told, and whatever the printer sent during the close is thrown away. The close should wait for as long as the printer keeps taking data. If it stalls, the action is cancelled, or the connection dies, the caller should get the error and the number of bytes the printer never acknowledged. Anything the printer sends while we wait should go to the caller.

Right now `CloseGracefully` shuts down our write side and then drops whatever arrives until one of three things happens: the printer closes, `kGracefulCloseLimit` (1000 ms) runs out, or the action is cancelled. Then it closes and reports nothing. A fixed limit is the wrong measure. What matters is whether the printer is still taking our bytes, and a slow printer is still taking them after a second. When the close then happens with received data unread, the kernel sends a reset and the job's tail is gone.

`WaitOutputDrained` already waits while a terminal's output queue shrinks, under the stall limit and cancel signal. `TIOCOUTQ` has the same value as `SIOCOUTQ`, so on a socket it gives the bytes the peer has not acknowledged yet. I'll generalise it to return a `DrainOutcome` (error plus bytes left) and take an optional `meanwhile` callback. That lets the close keep reading while it waits; otherwise incoming bytes would pile up and the final close would still send a reset. The reader reads without blocking, capped at 16 recv rounds of 4096 bytes per call so a chatty printer cannot hold it forever. It passes each chunk to `heard` and swallows exceptions, because the function is noexcept and losing what the printer said must not cost what we sent. A recv of 0 only stops the reading, since the printer may still be reading our data. EAGAIN returns 0, and other errors besides EINTR end the wait with that error. The lambda holds only a reference to the reader, so it is small enough for std::function to store without allocating. After the wait I read once more, so nothing is left unread at close.

Our FIN occupies one unit of the queue until it is acknowledged, so the count of unacknowledged bytes is `left - 1`. If the wait ends with an error but only the FIN is outstanding, that counts as success and I close normally. Otherwise I close with `CloseAbortively`, so a stalled or cancelled rest never reaches the printer later. The result, `CloseOutcome`, carries the error and `notTaken`.

Other changes follow. `NetworkLink::Disconnect` passes a callback that stores the heard bytes through a new `Keep` helper and throws `ENetworkError` with the unacknowledged count. `NetworkPort` gets a `Close` that maps the outcome to its status codes, and its `Write` closes abortively when a write fails.

Tests should cover these cases. A peer that reads slowly for well over a second still receives everything. A status byte the peer sends reaches `heard`. A peer that stops reading yields ETIMEDOUT with the right count. Cancelling yields ECANCELED. An unacknowledged FIN alone yields success.